The UI tests for the synthesis dialog and the CIM10 dialog each carry their own private copy of the same helper. That helper runs an action, accepts every message box that appears, and returns the box texts. The CIM10 tests also keep a local helper that clicks a result link. Each of these should exist in one shared place, so the copies cannot drift apart and new dialog tests can reuse them.

The synthesis test file has an anonymous-namespace `Boxes` function. It arms `AnswerModal<QMessageBox>` with a callback that records `B.text()` and accepts, runs the action, and returns the collected texts. The CIM10 test file has an identical copy, plus a free `ClickAnchor`. That function walks the `TOfflineBrowser` document for a fragment whose anchor href matches, places a cursor one character inside the fragment, and clicks the viewport at that spot. It fails with "no link …" if nothing matches. The `AnswerModal` header already owns the modal-answering timer, so it is the natural home for the box collector. I'll make it an inline `ShownBoxes` there and add the includes it needs (QMessageBox, QStringList, functional). The anchor click belongs with the coding simulator helpers in `CodingSim`, since it targets the coding dialogs' result views. It also needs to be inline in a header so several test units can include it.

In this file I only drop the local `Boxes` and switch both call sites to `ShownBoxes`. Behaviour must stay identical. The button-click case still gets its texts back, and the `ERR_CONNEXION` case still compares against an empty list. That empty list is what shows the error goes to `Host.Errors` and not to a box. The existing assertions are the regression check. Nothing new needs pinning, beyond confirming every test still builds and passes with the shared helpers.